The zoom window is gaining a selection panel: colour model, hue tolerance, chroma floor, perceptual radius, feather, grey, strength, and extra kept colours. Undo and redo cover only the Central Color, the thresholds and the filtered flag. Panel changes should be undoable steps like the rest, and undo should put the panel back too.

Today the Selection snapshot held by SelectionHistory records red, green, blue, the three thresholds and whether the mask was filtered, and its defaulted operator== decides whether a step changed anything. Because the panel's options are not in it, a panel change compares equal to the committed state, so it cannot become its own undo step, and undoing a colour change cannot restore the options. I add the model, the tolerances, feather, grey and strength as plain ints, plus the kept colours as arrays of three ints. That keeps the snapshot free of the window's types while still comparable by the defaulted ==. The defaults come from engine/Selection.h, so an empty snapshot matches a fresh SelectionOptions.

The window's capture lambda must fill these fields from Choice and MoreColours. RestoreSelection must write them back, save the settings and refresh the zoom window if it is open. PassStarts should probably carry the live kept colours into the colour step. A test should change the model box and check one render and one undo step, that undo resets both Choice and the combo box, and that a new dialog reads the choice back from the saved settings.